Test files each build their own near-identical jobs and soils. This file defines a manual-grid slip job that another test file rebuilds almost field by field. One shared definition is wanted, so that a change to the baseline grid setup is made once and not copied by hand.

This test file has a local ManualGridJob. It starts from SimpleSlope, turns off AutoGenerate and AutoExtendGrid, sets a 4–6 by 14–16 grid with unit increments and a common X range of -2 to 0, and leaves CommonY at kNoLevel. JobWithBadGrid in another test file repeats most of those assignments and only differs in the X grid and common X values. The other test file is moving to ManualGridJob and overriding just what differs, so the helper has to live somewhere shared, probably the job builders header that the input-page tests now include. Keeping a local copy here would clash with the shared one or drift from it, so I delete it. The tests in this file that call it should then resolve to the shared version.

There are a few things to look at. The shared builder must set exactly the same fields and values, or tests in this file will quietly change what they check. This file probably also needs the builders header included. In JobWithBadGrid, CommonXMax now comes from the base, 0.0f, which matches its old value. The zero X increment that triggers the notice still has to be in place after the switch.